When the smart-card reader goes to D3, the system is told the device is powered down while card operations may still be running on it. The reported power state should match reality, so D3 must be reported only after no card operation is in progress any more.

In SlotDevicePower's D3 path I call PoSetPowerState with PowerDeviceD3 first and drain in-flight requests with SlotDrainRequests afterwards. In the window between the two, a card request can still be talking to the reader while the power manager already believes it is off. The fix is to drain first and report D3 only after that. Draining a little earlier costs nothing, because the card power-down with SCARD_POWER_DOWN still follows in the same order. I leave the order of PoSetPowerState and that SlotCardPower call alone.

The start path has the matching problem in reverse. SlotOpenGate is called right after the version read succeeds, but the start is not finished there. A released request could overwrite the answer buffer before the version is copied, have CurrentState reset to SCARD_ABSENT, or run before the poll timer starts. So the gate has to open only after IoStartTimer. A test should hold a card request open during a D3 transition and check that the D3 report comes only after it completes.